The C++ sources and tests are laid out inconsistently. Some lines run far past a sensible width: long test assertions, constructor calls, benchmark setup. Single-statement loops share a line with their body. Trailing comments are padded into columns, and some enums and tables are packed several entries to a line. Every edit therefore picks up unrelated whitespace noise, and reviewers argue about layout. I want the library, the benchmarks and the tests reformatted to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what actually matters.

At the moment the test file for tasks and the task file format mixes layouts. The fixture constructor in Sample runs past the width the rest of the code roughly respects. EXPECT_EQ calls such as the comma round-trip comparison and the missing-file status check are single very long lines. The Polish MessageTable literal is too. The loop in IdsAreIndexesAndRemovalKeepsThem keeps its body on the same line as the for. The snoozed fixture string in ActivationOnLoad is aligned under the opening of the initializer, so its continuation lines are indented deeply. The other sources show the same drift: a packed Key enum, a hand-aligned KeyNames table, a one-line const FindTask, a protected: label flush with the class, and benchmark comments pushed into columns.

The root cause is that no formatter defines the style, so each author's editor decided. Fixing a few lines by hand would drift again. The better route is to settle on a column limit and a brace and indent style, then run an automatic formatter over every C++ file in the project so the result can be reproduced and checked. Given how lines are rewrapped, the limit has to be narrower than many current lines. Short bodies go on their own line, access specifiers get a small indent, trailing comments on neighbouring lines stay aligned with less padding before them, and an enum that no longer fits one line breaks one enumerator per line.

What I have to guard is meaning, because this is meant to change nothing at runtime. The riskiest spots are string literals. The ActivationOnLoad fixture is adjacent literals with a comment between them. Reflowing it must keep the concatenation order and every \r\n exactly as it is, and the comment must stay between the pieces and not end up inside one. The "\x95" argument in Sample, the CRLF text in the task body, and the UTF-8 Polish names have to come through byte-for-byte. The formatter only moves whitespace between tokens, so that should hold, but I will check those literals by eye. The KeyNames table must keep the same order and count as the Key enum. It is indexed by the enumerators and sized by KeyCount, so the reflowed grid must not drop or reorder an entry.

Macros and lambdas also need a look. Wrapping the second argument of EXPECT_EQ onto a continuation line is harmless. Breaking the lambda parameter list in the CLI fixture changes nothing either. The benchmark Args chain keeps its arguments and only has its comment padding reduced. I also want one-line loops turned into the two-line form without braces being silently added or lost. The formatter will not add braces unless told to, so the body stays one statement.

Other files change together with this one: the task file implementation, the benchmark source and the CLI test all get the same treatment. The rest of the tree probably needs the same pass so the style is uniform, and it is worth a look at whether a format check belongs in the build or CI.

No new test is needed, because behaviour must not move. The existing suite is the pin. The round-trip test that compares built task file text byte-for-byte, the loader and activation tests, and the CLI output tests must all pass unchanged. The benchmarks should still compile and register the same argument sets. Running the formatter a second time should produce no further edits, which shows the style is stable.